The comment on `reachAlong` says only that a reach moves no faster than the tool's point in the gear's frame. It leaves out what that speed is made of. It also does not say how a feature is treated when an end of the move cannot see it, such as a face or a tip beyond its arc. Path judgement now covers the approach, the retract and the faces, so callers need both rules written down to trust where positions get halved.

Today the declaration explains the halving only loosely. Positions between `from` and `to` are halved where the reach could pass its allowance, down to kMoveTolerance and at most kMostPositionsPerMove. The reason given is that a reach changes no faster than the tool's point. I want to spell out that this rate is the sum of the point's travel, the arc that the turn of C sweeps at its radius, and the helix's turn over the travel in Z. That makes the bound readable next to the approach moves, which change Z and C as well as X.

The second gap is features that an end does not see. I want the comment to say that such a feature is taken as reached there as deep as any other feature. The exception is the machined flank, because its chamfer region hands over to a feature the end does see. That keeps the halving conservative near faces and tip edges.

This is a comment change, but I still need to check that the body of `reachAlong` really does both things. A test should probably pin down two cases: a move whose ends see no face, yet which passes close to one, still gets subdivided; and a helical move with a large Z travel is halved on account of the helix term.